The XML readers, including this KS-Apteka one, end a successful load through their own XML-specific step, while the INI and CSV readers propose an output file name and then show the load summary. Every reader should finish a load the same way, so users always get both.

Right now, after collecting documents (skipping "-XXX-" types and zero gross totals), przetworzPlik calls zakonczWczytanieXml with the number of documents added in this pass. The INI and CSV readers instead call zaproponujNazwePlikuWyjsciowego and pokazPodsumowanieWczytania in sequence. So the same closing step is written in two forms. I suspect the XML form does not propose an output name, but I should check what it does before I drop it. I will add one function next to pokazPodsumowanieWczytania that calls both in that order, and use it from every reader. I am not extending the XML helper because the summary text comes from podsumowanieWczytanych(), which takes no count, so passing the size difference is probably unneeded.

Beyond this file, the JPK FA, JPK ledger, Optima, INI and CSV readers all switch to the shared call. The JPK FA, JPK ledger and Optima readers each switch their include from podsumowanie_wczytania.h to nazwa_wyjsciowa.h. Here `przed` may become unused, so that needs a look. The JPK ledger still uses it for reserve. Once nothing includes podsumowanie_wczytania.h, it may be removable. A test should load a KS-Apteka XML and check that the name proposal happens before the summary window. It should also check that the document filtering is unchanged.